When writing a decoded melody out as a WAVE file to a path fails, the message only says "cannot write the WAVE file (path)". It gives no reason, so the user can't tell a permission or missing-folder problem from a symbolic link that points nowhere. The message should name the cause, the way the conversion messages and the standard-output case already do. It should keep the path and the same exit status.

Right now WriteDecodedWave folds both destinations into one condition. If the target is standard output, it uses WriteAndFlush and appends ErrnoReason when an error is set. If the target is a path, it tests SaveFileAtomically only as a bool and drops whatever it returned. Because of that, the path message can never say why the write failed. The function actually returns a SaveStatus, which carries a failure kind and an errno. I'll split the two branches so each one owns its message and exit code. The standard-output branch stays as it is and keeps kExitIoError. The path branch keeps the SaveStatus and writes "cannot write the WAVE file: reason (path)", returning kExitCantCreate as before.

A SaveFailure::System failure becomes ErrnoReason(saved.error). Any other failure I treat as the dangling-link case and word it through the shared ReasonText with FailureReason::Of(ReasonKind::DanglingLink) and UserLanguage(). That means including the step-messages header. Reusing the shared wording means the convert side and this command describe a dangling link in the same words, in English or Japanese. If SaveFailure grows more kinds, that fallback will need another look. Tests should cover three cases. A path into a missing or unwritable folder should show an errno reason and exit with kExitCantCreate. A path that is a symlink to a missing file should show the dangling-link text and the path. Failing standard output should still exit with kExitIoError.